Tests of the WebKitGTK shell have no way to see what actually crosses the bridge between the page and the native side. That covers command calls, their answers and the events sent to the page. We want tests to be able to ask for a record of that traffic, so they can check the bridge end to end. Nothing should change when no test asks for it.

Right now the shell parses a command in on_call from a temporary string handle, passes it to router_, and answers on the main thread through PendingReply. Events go out through deliver_event. None of this leaves a trace a test could read. I'll give the shell class a trace member that sets itself up from the environment, so a test opts in by setting a variable and normal runs are untouched. It gets installed on the content manager right after install_bridge in build_web_view. That is probably what lets it hear page-side traffic too, which would explain the new webkit_javascript_result_get_js_value symbol in the loader table.

For calls, I'll hold the message text in a named handle so I can record it after parsing succeeds. Malformed calls, and calls made while no commands are available, go unrecorded. Answers get recorded inside the main-thread lambda, which now has to capture shell, so all trace writes stay on the main thread. Events are recorded in deliver_event. A test should check that a call, its answer and an event each show up under their own label.